After mixing, nothing checks that the beat of the written file still matches the mix. A beat check for a mix exists, but the mixer window gives no way to run it on the output. I want a checkbox in the output controls that turns this check on or off. When it is on, the mixing window should read the finished file back and report what it found at the end of the completion message. The box should start checked for lossy output formats, where encoding is most likely to shift things. It should go back to that default whenever the output format changes, a new mix is started or a mix is opened.

Right now CMixerDlg keeps the output path, the settings and the curve. OnStartMix builds MixParams and hands them to CMixingDlg, which renders the file and shows the figures. A beat check against a MixDocument exists in MixVerify, but nothing in the mixer can ask for it. OnChooseOutput already resets m_settings.quality when the new path names another format than the old one, because a quality value only has meaning in its own format's scale. The new check follows the same pattern: its default depends on the format.

I'll keep the choice in a member, m_bVerify, set by a new VerifyToggled signal from OutputPanel, and shown through ShowVerify. The default comes from a helper in MixVerify, VerifiedByDefault, which returns true only for an output whose OutputFormat is lossy, and false when no format matches or the path is empty. The dialog can't just hard-code lossiness, because OutputFormat already knows it. A small method, VerifyAsFormatDoes, sets the member and updates the checkbox together, so the member and the control can't drift apart.

It's worth being clear about when to reapply the default. OnNewMix clears the output path, so it resets the box, which ends up false. ShowMix sets m_outputPath from the mix file and resets the box too. In OnChooseOutput I reset only when the format actually changes, using the same comparison the quality reset already makes. I'll pull that comparison into a local bool so both resets share it. Choosing another file of the same format keeps whatever the user picked. The user's choice is not saved in the mix file and is not part of CurrentMix, so it shouldn't mark the mix as changed.

When starting, I pass std::optional<MixDocument>(CurrentMix()) to CMixingDlg only if m_bVerify is set, otherwise nullopt. The check then runs against the mix as it is now, not the saved one, which is what was just rendered. CMixingDlg gains that parameter. It runs the check on the run's thread after a completed mix, and a Cancel during the check ends only the check. That behaviour needs a look in its own file, as does the completion text. The checkbox needs IDC_VERIFY on the template and the IDS_TIP_VERIFY tooltip string.

Tests should pin down VerifiedByDefault: true for a lossy format's file name, false for a lossless one, false for an empty or unknown path. For the dialog: opening a mix with lossy output checks the box. Changing to another format resets the box. Unchecking and then picking another file of the same format keeps it unchecked. A new mix leaves it unchecked.